A project file stores its bitmap paths exactly as they were picked, usually as absolute paths. When a project folder is copied or moved, together with its pictures, the bitmaps no longer load, and `tavgen resave` does nothing to help. Resaving should store bitmaps that lie inside the output file's folder relative to that folder, and the designer's own art as art/NAME. Paths outside the folder stay as they are. Writing to a stream such as /dev/stdout should keep the paths in the form a file saved beside IN.tvp would have. A moved project should then still find its pictures.

Today the resave command loads IN.tvp and calls `project.WriteProjectFile` on OUT.tvp, so bitmap paths come out exactly as they were read. The tavgen tests depend on that. One expects a resaved invalid project to be byte-identical to its input. Another expects a resave to /dev/stdout to match IN.tvp byte for byte. Once paths are made portable, neither holds. The first resave may rewrite paths, and only a second resave of that output is a fixed point. I'll change the first test to resave twice and compare the two outputs.

The target folder is the hard part. For a regular OUT.tvp it is the file's folder. If OUT.tvp is a symlink, the rebase should follow the link, because the real file is what lands on disk. For anything under /dev/ no folder applies, so I keep `project.folder`, which gives the same result as saving beside IN.tvp. I'd rather route the write through a shared `WritePortableProject` helper than fix up paths inside tavgen alone. The designer's save needs the same stored form, and it must keep the in-memory paths absolute so that the open view still resolves them. That helper and `PortableBitmapPath`/`ResolvedBitmapPath` also need their own tests, covering "..", symlinked subfolders and art/ shadowing. The usage text should say that paths become relative to OUT.tvp's folder.

In the limits test I'll create missing.bmp inside the test folder, so the game's reference becomes portable. Resaving the game to same.tvp in that folder should give exactly what the stdout stream wrote. Resaving same.tvp into big/moved.tvp, a different folder, must rebase that path back to an absolute one. I'll check the raw file for a line holding the full path followed by "\r".